The trainer has no pending orders. A user who wants to buy or sell at a chosen price has to watch each bar and place the order by hand when the price is reached. We want orders that wait for a price, set from the trade tab and shown as lines on the chart. Each should fill on its own when a newly revealed bar reaches that price. Starting a new stretch should cancel all of them, with a notice. A fill should be saved together with the order it creates, so the journal and the waiting list always agree.

Today runOrder in MainWindow does everything for a manual buy or sell in one place. It builds the OrderContext, prepares the chart hooks and hands off to OrderDesk::placeOrder, which wraps the order in one database transaction. A waiting order that fills has to go down the same path, and the row that marks it filled has to commit or roll back with the journal row. So I split the storing part into storeOrder(side, context, filled). Here `filled` is the waiting order being filled, or null for a manual order. It passes an AlsoStore callback to placeOrder that writes the waiting-order change inside the same transaction. That is better than writing the waiting book after the commit, where a failure would leave the two stores out of step. runOrder keeps showing the result and saves settings when the order is refused. For buys it also takes the risk sizing from the view.

MainWindow owns a WaitingOrderBook on the Database and a WaitingOrdersView on the trade tab and the chart's price lines. The view is blocked while the session is stepped back. TrainingView::barRevealed drives fillWaitingOrders(row). startStock, jumpToStartLine and jumpToDate call cancelWaitingOrders only when the outcome proceeds. Tests should check that a failing AlsoStore undoes the whole order, that a bar crossing the price fills exactly once, and that a refused navigation leaves the waiting orders untouched.